kestrany-calc can print a chart or search for one pitch, but it cannot tell a user which change gears to add to reach threads the current set misses. Users want a `--suggest` mode, with `--pairs` and `--range MIN-MAX`, that recommends gears for the chart's threads or one requested thread.

Right now main() handles help and version first. It then returns the chart file text when request->chart is set, and otherwise falls through to the normal BlockOutput search. The option parser will now set request.suggest together with suggestPairs and a tooth range. It also rejects --suggest unless --chart, --pitch-mm or --tpi names the threads wanted. So main needs a branch that writes the suggestion text. I put that branch before the chart check, because --suggest can be combined with --chart. If the chart check came first, it would take over the request and the suggestion would never be printed.

The text comes from tools::SuggestionFileText, which takes the request and separators in the same way ChartFileText does. That keeps main thin and makes the output easy to test. Its header, SuggestOutput.h, still has to be written along with the calc/GearSuggestion logic behind it.

A test should pin down three things. First, --suggest --chart produces the suggestion and not the chart. Second, --suggest with --pitch-mm works on its own. Third, plain --chart is unchanged.